The shared test timing constants use lower-case names such as answered_timeout_ms, silence_timeout_ms and patience. Other constants in the project, like NO_PAUSE and ROAD_CASES, use upper case, and several test lines run past the line-length limit. The test helpers should follow the project's naming convention and formatting so that style checks pass and the code reads consistently.

The test namespace vorlix::test declares its timing constants in lower case: patience, answered_timeout_ms and silence_timeout_ms. Product code and other tests name constants in upper snake case, such as NO_PAUSE and ROAD_CASES. I rename the three to PATIENCE, ANSWERED_TIMEOUT_MS and SILENCE_TIMEOUT_MS and keep their values: two minutes, 60'000 and 5'000. Because these are inline constexpr in a shared header, every reference has to follow, or the build breaks. The places I know of are sim_config in this helper, the default argument of tcp_config, read_timeout_for, and the MainRoad test. A project-wide search should catch anything else, including patience, whose callers still need a look.

While I'm in these files I also reflow lines to the formatter's column limit. In this file that means the AssertionFailure chain in error_matches; its message text and the prefix_only logic stay the same. Nothing changes in behaviour, so no new test is needed. A clean build and an unchanged test run are the check.